AppServices lists the Modal seam second, between the prompter and the clock, and says nothing about what it carries. Tests building the bundle have to pass it in that awkward slot. I want Modal to come last in the bundle, with a short note saying that every dialog, menu and save dialog the application runs goes through it.

AppServices is an aggregate of references: Prompter, Modal, Clock, FileSystem, HelpService, FileSetDialogs, in that order. Because it is brace-initialised, the member order is the argument order at every construction site. I am moving Modal to the end and giving it a comment that says it is the path for every dialog, menu and save dialog. I am also regrouping the PrintDispatch forward declaration with the other class declarations near the top. That is cosmetic.

Since brace initialisation is positional, every AppServices{...} literal has to be reordered. The references are of different types, so a literal left in the old order should fail to compile rather than bind quietly. In the shell test fixture, I'm replacing the inline literal in startApp with a services() helper that takes an optional FileSystem. I'm also renaming scriptedModal to modal, dropping its comment, and noting on the fixture that dialogs end at once with 0 unless a test answers them. Any other construction sites in the project still need a look. The existing shell tests should keep passing unchanged.